When the terminal width changes while a line is being typed, the prompt line shows up twice: the program draws it again for the new width below the old copy. A Tab at the last column of an 80-column row is also laid out wrong. The line should stand exactly once at any width, in terminals that re-wrap rows and in ones that cut them.

This test types 29 letters, a Tab that lands at column 79, and "b", then resizes to 100 columns. It currently waits for two rows starting with Typed plus the letters, so it pins the duplicate. Its comment also assumes the Tab takes no room at 80 columns. The program now asks the terminal where the cursor is after a width change and redraws the line over itself. So at 80 columns the Tab should be one space that fills the row, and "b" should go onto the next row; the test should wait for a row starting with "b". At 100 columns the whole line fits on one row.

After the resize there is no new text I can reliably wait for, because the redraw overwrites what is already there. So I wait until the program is waiting for keys again (AwaitsKeys on the screen's process) and then expect exactly one row starting with PromptRow. The two erases, ".txt" and Enter stay as they are, so the test still checks that editing works from the redrawn line. The wider width-change cases in the other test file cover libvterm as well as tmux.